The person lists' date filter reads its start and end fields as if every field always held a date. When someone types a date by hand or clears the end date, the filter should honour the typed date. An empty end should not bound the range. Separately, validating a pending draft commits it straight away. It should first ask the user to confirm, because validation puts the entry in the register.

In filterState, state.from and state.to come from dFilterDebut->date() and dFilterFin->date(). The date fields are now a French edit that can be empty or half-typed. Calling date() on them gives a value the user never entered. An emptied end field would still bound the range. I switch both bounds to typedDate().date so the filter gets what was actually typed. I expect an empty field to give a null date, which the filtering code probably treats as unbounded. That still needs a check where FilterState is consumed. The test should type "31032024" into the start field and expect only "Dernier". It should then clear the end field, re-click rDateFilterE, and expect "Dernier" and "Avril".

validatePending goes straight to counting earlier drafts and committing. I add an early return through ValidationQuestion::confirm(m_window, id), placed before the earlier-drafts question, so that answering no leaves everything untouched. The header needs including. The pending-list tests need fully filled entries so that confirmation raises no extra prompts.